A reader window keeps a message's bytes twice: once as the text in the source view and once as the raw lines received. With big messages this doubles memory use. When every line is plain text, the message should be held only once, and reading it for the Message tab should avoid extra copies.

Today appendLines appends each line plus CR LF to `received` while it also pushes each line's display text into the source view. source() returns that buffer, and readMessage copies it into the worker. When every line is plain text, the view's text is the message exactly, only joined by LF instead of ended by CR LF. So I keep nothing extra while sourceInView holds. On the first batch that isPlainText rejects, I build `received` from the view's lines and keep appending from then on. source() becomes a by-value function that rebuilds CR LF endings from textLines().latin1() and lineCount(). That handles zero lines, and it appends a final CR LF. Callers that held a const reference need a look.

Writing the view as raw bytes instead of display text would break escaping, so I don't do that. readMessage hands the view's Latin-1 bytes to the worker, since the view does not change them afterward. The worker also splits the decoded text into PlainTextLines, so showMessage gets a second argument. A test should check that source() matches the bytes as received, both for all-plain-text messages and for ones that turn non-plain partway through, including an empty message.